The click-to-contacts confirmation puts whatever organisation name an ad server sends straight into its title. A huge name or one made only of control characters yields an absurd alert. The title should use a bounded, normalised name, and a name that normalises to nothing should count as no name at all.

The header comment of the click-to-contacts alert says the title is "Add <organisation> to your Address Book?" but does not say what the organisation string is. Since the contact now normalises and bounds every field of a click reply, with RaVudContact::MaximumOrganizationLength as the organisation's limit, the alert's title has to take the organisation from the contact rather than from the raw reply. The alert's documentation should say so. It should also say that a name which is empty once normalised, for example one made only of control characters, counts as none, so no alert is made. Keeping the rule in the contact, and not cutting again in the alert, means there is one place for the limit.

Tests should check two things. First, that a 5000-character organisation yields a title holding exactly MaximumOrganizationLength of those characters. Second, that an organisation of only NUL and BEL gives the same "No organization name in the contact information in click response." refusal as an empty string does. I probably also need to confirm separately that AlertView keeps its buttons on screen when the texts are long.